When a push to the device fails, for example when installing busybox on a box with a read-only or full filesystem, the prompt only says "See log." without naming the target. The message should name the device path that could not be written. The tests should feed realistic adb failure output and a nonzero exit status.

Today this test fakes a failed busybox push with a loose "adb: error: failed to copy: remote Read-only file system" line and no exit code. The prompt check expects only "busybox install failed. See log.", which tells the user nothing about where the push went. Once the failure message carries the destination path, the test needs the real adb form: "failed to copy 'src' to 'dst': reason". It should also exit with 1, so detection rests on the exit status and the quoted destination rather than on a stray substring.

I'll build the fake output with the shared adbFailedPushAnswer helper from adbpushes.h. The other failed-push tests use the same helper, so all of them stay in one format. The expected prompt becomes "busybox install failed. See log.\n/data/local/tmp/morvane/busybox". The check that no find command runs stays, because the viewer still must not open without busybox.